Saving a raw product's price from the stock form recomputes prices inside the form's own write transaction, and any warning window appears before that transaction commits, so the write stays open while the user reads it. The warnings should appear only after the save has committed.

Today ComputePrices returns nothing and opens its warning window right after the recompute: when a run stopped at a product without a price, or found a hand-set price below the cost. With log set it owns the transaction, and that transaction has already committed at that point, so this is fine. Without log it works inside the caller's write transaction. Save_IngSklad calls it that way, so the window comes up while the caller's commit is still pending, and anyone else waiting on that write waits on the user.

I will have ComputePrices return its costing::RecomputeResult, and move the window into a separate ShowPriceWarnings function. ComputePrices calls it only when log is set; the early exits (dialog cancelled, no product or group chosen) return an empty result. Save_IngSklad keeps the result, commits, then shows the warnings. If the product is not level 0, the result stays empty and nothing is shown. A test should check that nothing is shown before the commit and that an empty result opens no window. Other callers that pass false probably need the same treatment and still need a look.